Several fuzz harnesses each define their own copy of the byte reader that consumes fuzz input in order and yields zeros once it runs out. The copies are drifting apart: one has a raw-value reader, another doesn't. They should share one definition, so that harnesses read input the same way and fixes land everywhere.

This harness has a local Reader in its anonymous namespace. It holds a data pointer, a size and a position. More() reports whether bytes remain. Byte() returns the next byte, or zero past the end. Word() joins two bytes, shifting one of them into the high byte. The CLAP harness has the same struct plus a templated Raw<T>() that memcpy's sizeof(T) bytes. Two hand-maintained copies invite subtle divergence in how a fuzz input is interpreted. I'm moving the struct into a shared header in the fuzz test directory under a fuzz namespace. Each harness includes that header and says using fuzz::Reader, so call sites stay unchanged.

The shared version should be the superset, with Raw included. It needs <cstring> there for memcpy. Raw is a template, so it costs this harness nothing, since this harness never calls it. The aggregate-initialisation shape (data, size, position defaulting to 0) has to be kept so existing brace construction still compiles. Byte order in Word() matters too. Its operands are both Byte() calls separated by an operator that doesn't sequence them, so which one runs first isn't fixed by the language. I'll keep the expression as it is for now; a sequenced rewrite probably deserves its own look, because it could change how existing inputs decode. A small test should pin down that reads past the end yield zeros and that More() flips false exactly at size.